The OpenGL game test only checks a fresh full-screen run. Nothing checks what happens when the full-screen window is minimised and then restored, which loses the device. A regression in the reset path could go unnoticed: the game might hang, log an error, or come back with blank or wrong tiles. I want an end-to-end test in which the game is minimised mid-play and then restored. After that, the log should show one successful device reset, and the board should be drawn as before. The game must also keep accepting clicks afterwards.

Right now the only test in this fixture, TheBoardIsDrawnInItsBandsWithNumbersAndTheCursorOnTop, does everything inline. It copies the game data into its own folder and drops vths.dat. It runs vantrel under the offscreen SDL driver with a replay. It skips the test if the log says the adapter probe failed and no screenshot appeared. It then reads the band colours from vantrel.var and the tile grey from tile.png, and walks every tile to check its colour and its number. A second test needs nearly all of that, so copying it would leave two long blocks that could drift apart.

The replay writer can now emit "msg" lines, and it gains Minimize and Restore calls that send the activation message with the minimised flag and then the active state. The null device has also been taught that a minimise followed by a restore with nothing in between still calls for a reset. With those in place, a game-level test can drive the real lost-device path: minimise while the game is full screen, wait, restore, and expect the engine to reset the device.

I'll move the shared parts out first. GameDir and RunGame become fixture helpers, and NoContext holds the skip condition. ReadBandColours returns the three band colour vectors plus the averaged tile shade. ExpectTilesDrawn takes the shot, the board, the number of cleared tiles and the colours, and runs the per-tile checks. The existing test passes 2 cleared tiles, exactly as it does today. One behaviour shifts. ReadBandColours returns early with a zero shade if tile.png fails to load, so ExpectTilesDrawn asserts a positive shade in its place. That is how the old ASSERT_GT on the tile width is kept. The bands map is now read through at(), because the helper receives it by const reference. The cursor checks stay in the first test, since the new test moves the mouse off the board before taking its shot.

The new test deals the same board and starts a game. It clicks tile 1, minimises, waits 10 frames, restores, and waits 5 more. Then it clicks tile 2, moves the pointer to y 560 off the board, and takes a screenshot. The click after the restore is the point of the test: it shows input is still handled once the device is back. It also lets the screenshot be checked with the same two-cleared expectation as the first test. If the restore broke input, tile 2 would still be drawn and the helper would flag it. If the reset dropped the managed textures, the band colour or the number checks would fail.

On the log, I check that there are no " !!!:" errors. The line "D3DDevice is lost. Trying to reset..." must appear exactly once: a second search starting after the first match must find nothing. "Done." must appear within 200 characters after the end of that line. A bounded substring keeps a later, unrelated "Done." from counting. I use find with npos checks rather than a regex, which keeps the messages readable when the check fails. The test also takes the NoContext skip, because machines without GL 3.3 can't run either test.

Edge cases: if the restore never triggers the reset, the lost-device line is missing and the ASSERT stops the test with the log printed. If the reset loops, the second search catches the repeat. If the game waits forever while minimised, the 150000 timeout shows up as timedOut.